Tests built on the connected-machine fixture can only choose the general parameter lines and the steps per mm. The probe cycles now coming to the Offsets window need per-axis settings beyond pulses, such as probe inputs. Tests need a way to supply those per-axis parameter lines at start-up.

Today StartConnected builds the general parameters from the caller's `general` text, followed by zeroed Comm and G54–G58 offsets for X, Y, Z and A. It passes WriteParameters just one per-axis line, "N_Pulses_unit=" plus `pulses`, with 1000 as the default. Nothing else can reach the axis sections, so a test cannot configure any other per-axis key before Start(). The probe cycle tests (ProbeAlong, PlungeZ, the centre cycles) will probably need exactly that.

I'll add a third parameter, `everyAxis`, defaulting to empty, and append it after the pulses line. Callers must end their lines with "\r\n" themselves. Because the default is empty, existing calls produce exactly the parameter text they did before. I'm not adding a general per-axis map, because the plain string matches how `general` already works. The header comment must say that these lines go to every axis. A test should check that a key passed this way is read for each axis.